On Wayland, tessel can only show its paper overlay. That overlay sits on the overlay layer of an output, ignores the keyboard and lets every click pass through. Nothing on Wayland can show a "moment": a full-screen surface above the paper that takes the keyboard and pointer and reacts to any key or click, for example to dismiss itself. The Wayland backend should provide moment surfaces too, so the app can request them the same way it requests overlays. While a moment covers a screen, the paper on that screen should step aside and come back when the moment ends.

Today LayerSurface covers only one case. In show() it creates a wl_surface and gives it an empty input region. It asks the layer shell for an overlay-layer surface under the "tessel-paper" namespace, anchored to all edges, with keyboard interactivity set to none. hide() tears everything down through destroySurface() and drops the buffers. isVisible() reports whether m_layer exists, so the value tracks the compositor object rather than what the caller asked for. There is no way to take input, and the Wayland platform hands out only an OverlaySurfaceFactory. The app's constructor now expects a MomentSurfaceFactory as well: X11 passes an empty one and Wayland needs a real one.

I could write a separate moment class, but nearly everything would be the same: the anchoring, the double-buffered SHM rendering, the damage tracking and the frame pacing. So LayerSurface gains an optional SeatInput pointer and a pressed callback. It counts as a moment exactly when both are given; I store m_input as null unless pressed is set, and isMoment() checks that. A moment gives no empty input region. It registers its surface with SeatInput so keys and clicks reach pressed, requests exclusive keyboard interactivity, and uses its own "tessel-moment" namespace so compositor rules can tell the two apart. The platform gains a SeatInput and a MomentCover, and momentSurfaces() builds moment LayerSurfaces from them. Both factories share the same cover.

Moving the paper out of the way needs a shared record of which screens a moment is covering. That is MomentCover. A moment adds its host id when it maps and removes it when it unmaps. Paper connects to the cover's changed signal and, for its own screen, unmaps or maps again. The paper must only come back if the caller still wants it shown. So I split intent from mapping: m_shown records show()/hide(), while map() and unmap() handle the Wayland objects. show() sets m_shown and maps unless the screen is covered; moments always map. hide() clears m_shown, unmaps and drops the buffers. isVisible() now returns m_shown, which keeps paper "visible" to its controller even while a moment covers it. Paper that is covered and unmapped keeps its buffers, and that seems fine for a short moment.

Edge cases. The cover must be updated in map() only after the surface exists, and in unmap() only if m_surface was set. Otherwise a failed map, with no output or no layer shell, would leave a screen marked covered forever. SeatInput::forget must run before wl_surface_destroy so no listener is left holding a dead pointer. The destructor now calls unmap(), which frees the cover entry for a moment destroyed without being hidden. Paper ignores cover changes for other screens and any change while not shown. The changed signal carries a screen id, and the cover, like SeatInput, outlives every surface because the platform owns both.

The commits counter and its accessor only served to measure idle overlays. I am dropping them rather than carrying them through the new paths, so any test that reads commits() needs a look.

A test should cover these points. Paper unmaps when a moment maps on its screen and returns once the moment is gone. Paper does not return if it was hidden meanwhile. Paper on other screens is untouched. isVisible() follows show/hide regardless of cover. A moment's pressed callback fires on a key and on a click. Destroying a moment clears its cover entry.